Three problems in the exported API need fixing, along with the header comments that describe them. An overloaded point read can come back as "no reference" or as a weak-reference status, which hides the real cause from the caller. A point read can run with relays that earlier calls left off. Loading a calibration file before any instrument is open refuses good files.

The header is where callers learn what each export does, so it has to describe three behaviours that are changing. First, the overload status. A reply clipped at the bottom of the range fails the reference check above 10 MHz, and the sine fit may add the weak flag. The failed read then returns 17, or 17 plus 128, instead of 1274. So the status note for 1274 now says it holds whatever other check the overloaded reply also failed. I map a failed read's status through ReadingCause in VNA_ReadPointA, VNA_ReadPointB and VNA_ConstantFreq. Other statuses pass through unchanged.

Second, the relays. StartPointRead only switched the relays when relay_state was 0. That missed VNA_ConstantFreq, which switches relay A alone, and missed VNA_ProgRelay(0), VNA_InitVars and an overload, which switch both off. The reads now test relayA and relayB themselves, and the VNA_ProgRelay note says reads switch both relays on.

Third, VNA_LoadCalFile. The file is checked against the model and range of the instrument, so before an open has found one it now returns VNA_NO_REPLY with a message. The changed comment says that message goes to stderr. I should check that MsgBox really writes there in the library build.

The tests should cover each of these. Every row of earlier calls should be followed by true Port B and Port A reads. An overload fault should return 1274. Loading a file before opening should return VNA_NO_REPLY.